Threads waiting on a peer broker, whether for a bundle to become ready, for reply tokens, or for remote calls, only notice a change by polling or by running out their deadline. When a bundle becomes ready, waiters should resume at once. When it turns defunct, every wait on that peer should end immediately instead of stalling until it times out.

Today `markDefunct` only sets `health` to `BUNDLE_DEFUNCT` and `readiness` to `BUNDLE_NOT_READY`. The two hailing handlers set `readiness` to `BUNDLE_READY` and nothing else. Set-up waits are moving from polling to sleeping on a shared set-up condition with a monotonic deadline, so any state change that no one signals leaves the waiters asleep until the deadline.

In `markDefunct` I call the helper that ends every wait tied to this bundle's `localId`. That one call covers the pending-reply tokens, the remote calls listed for the bundle and the set-up condition, so the reply table does not have to be reached from here. After each handler marks the bundle ready, I wake the set-up condition. In the creation handler the wake has to come after the reply is sent and before the old channels are dropped. The wake is cheap because the condition's mutex is a leaf, so it is harmless even when the bundle lock is held.

A test should show that a thread waiting on a channel or bundle set-up returns promptly when its bundle goes defunct or becomes ready, well before the deadline.